Each register read over the I2C bridge costs two USB round trips, one for the address write and one for the read. That slows the data sheet check's polling and leaves the moment the chip latched its value uncertain. The check also gets its send-immediate by flipping option bits on the shared device entries from the window. I want register reads in a single round trip, a lower bound on how long after latching the answer can reach the host, and immediate answers set per port.

Today a register read is I2C_DeviceWrite for the register pointer followed by I2C_DeviceRead, so there are two bursts and two USB round trips. The check only learns that the chip took its value somewhere inside that span. It gets its answers early only because DataSheetCheckWindow::UseSendImmediate sets kOptionSendImmediate on the RTC and power-monitor entries and clears it in Settle or on a failed start. That setting sits on entries the pages' ports also use, and it depends on the window undoing it.

I'll declare I2C_DeviceWriteRead. It builds one burst: START, address and write, the bytes, repeated START, address and read, the read bytes with the last one NACKed, STOP, and a send-immediate when the transfer asks for one. The immediate choice moves onto the port. CheckWorker opens its DevicePorts with AnswerTiming::Immediate, and the thread holding the bus carries that choice in BridgeState::sendImmediate. The window's toggling then goes away.

The optional latchToEndSeconds needs the burst's layout. So I'll expose CombinedBurstSize and BuildCombinedBurst, which reports the offset of the first read block through dataStart, and LeastWireSeconds, which counts clocked bits as whole bit periods and treats pin states and other commands as instant. That keeps it a true lower bound. The benchmarks reuse the builder and so time the same bytes. Tests should check that the built length equals CombinedBurstSize with and without send-immediate, that the send-immediate appears only when asked, and that only the last read byte is NACKed, including when readCount is 1. They should also check that dataStart points at the first read block and that LeastWireSeconds over a span equals the bit count divided by the clock rate.